The scheme store trusts whatever scheme id it is handed. Saving with another user's id overwrites that user's scheme. Saving with a stale id quietly creates a new one. Deleting removes any user's scheme. Ownership is enforced only by the dialog.

Two processes that open a list for the first time at once can each create a default scheme.

Administrators also have no way to save schemes for other users, named by user name, in one all-or-nothing step.

The store should write only the caller's own schemes, refuse foreign or unknown ids, and leave exactly one default scheme. It should also offer that atomic multi-scheme save, restricted to administrators.

Today SaveSchemeProfile treats a non-zero FSchemeID as "replace that scheme". It runs the head UPDATE keyed only on FSchemeID and keeps whatever owner the row already had. An id that no longer exists falls through to an insert with a fresh id. DelScheme deletes by id alone. The in-use clearing finds the owner with a subquery on the saved scheme's own row. The doc comment says this outright: "whoever saves it", "whoever owns it". The only guard is the dialog, so any other caller of the interface can rewrite or delete someone else's schemes.

The owner has to come from the property string's UserID and nothing else. The head's FUserID and any display name are ignored. I put the ownership test into the statements themselves by adding FUserID = :user to the head UPDATE and to the head DELETE, and by passing the user directly to the in-use clearing. A separate SELECT before the write would leave a gap another writer could use. If the UPDATE touches no row, the id is another user's or does not exist, and I raise err::kRuleFailed before writing entries. The existing test that an unknown id is saved as new goes away. DelScheme returns false for a foreign id exactly as for an unknown one, and the scheme stays as it is.

The default scheme race comes from each process checking for a default, finding none, and inserting its own. I could add a unique index, but that changes the schema. Instead, a save named with the default-scheme name and FSchemeID 0 first updates the user's existing default for that FSysName, taking the lowest FSchemeID in case an older version left several. It inserts only when there is none. That check and the write must sit in one transaction no other writer can interleave. On a server, one of two conflicting serializable transactions is ended, so the store probably needs to retry a few times; the loser then finds the winner's row. The default name itself becomes a constant in the header so the dialog and the store agree on it.

The batch save takes a list of head, entries and optional owner name, and runs them all in one transaction. Every text is checked against the column limits before anything is written, and an error names the scheme that failed. An owner name is matched exactly against t_user FName. No match or several matches raise kRuleFailed. Only a user in group 1 of t_Group may name owners, which reuses the rule that already exempts administrators from the group restriction of lists; anyone else gets kRuleFailed. The batch member is virtual with a base implementation that raises kInterfaceNotOffered and writes nothing, so a store that cannot do multi-scheme transactions still builds.

The header comments on SaveSchemeProfile and DelScheme must change from "whoever owns it" to the caller-only rule. The store implementation needs the new SQL plus lookups for administrators and users by name. Probably the show command and the dialog also need a look, since they now open a named scheme and may be accepted by the start scheme.

Tests should pin several things. A save with another user's id or an unknown id raises kRuleFailed, DelScheme returns false for both, and the stored state stays byte-identical. A batch with one failing entry, for example one a trigger refuses, leaves everything as before. Owner names that are missing or ambiguous, and owners named by a non-administrator, are refused. Two processes creating the default at once end with one default scheme.